The seed corpus generator builds inputs for worlds, textures and archives separately, but it has no input that exercises a full scene load from start to end. Fuzzing should begin from realistic complete scenes, including one that requests many heavy particle systems at once.

Right now main writes seed files with Save for individual formats, such as "worlds", which is a world description followed by Sep and SmallObjects(). No seed strings together the whole set: texture list, environments, worlds, an object file and the images. So a fuzzer aimed at the combined scene loader would have to discover that layout from nothing. I want two "scene" seeds made of sections joined by Sep. The first is a well-formed scene that uses the END_TEXT, ENV_END and WORLD_END terminators and ends with tgas[0] and jpegs[0]. The second leaves out the terminators and uses a postpass. It also carries 40 particle-system blocks, each with "dens 100000", to press on allocation and limit handling, and it ends with a trailing Sep after tgas[0].

I reuse the existing pieces, ObjectFile, tgas, jpegs and Sep, rather than writing new fixtures, so the scene seeds stay in step with the per-format seeds. Saving twice under the same name probably produces numbered files; that needs a check against Save. The scene harness also has to split on Sep the same way, which is worth confirming.